Listing the server's jobs gives only each job's summary record. It says nothing about the runs a job has had, its status history, or for a periodic job what its schedule is and when it will run next. That leaves users unable to see why a job did or did not run. Each listed job should carry that detail.

Today Jobs walks JobRows from the report server, builds each record with JobRecord and adds notices. Nothing from a job's runs or its status history reaches the caller. The server side is gaining a JobDetails call that returns, per job, the schedule in words (empty unless periodic), the runs, up to five next runs with their condition values, and the status history. So for each listed job I call JobDetails with its jobNo and fold the results into the record. I prefer this to widening the JobRows tuple, because it keeps the list call cheap and unchanged.

The rows come back as variant arrays, so I map columns to names. The values columns should be kept as JSON rather than flattened to strings, and every other column becomes text. "schedule" and "nextRuns" appear only when the schedule is non-empty. An empty runs or history array must still give []. The header comment needs to describe the new fields. A test should pin the field names and the absence of periodic-only fields on one-off jobs.